The chess board has no file letters or rank digits anywhere, so a player cannot see which square is e4 or g7. This matters most when playing black or after the board is turned. A View › Coordinates option is wanted that shows the letters along the bottom row and the digits along the left column. The labels must match the side being played and the board's orientation, and they must leave the move frames and legal-move dots in place. The choice should be remembered between sessions.

At present, PrintBoard loops over all 64 squares and calls DrawSquare for each one. Redraw repaints a single square and then puts its marks back. SetZoom already redraws the whole board while keeping the frames and dots: it copies marks_, calls PrintBoard, then calls DrawMarks. Turning the board will need that same sequence, because a square placed anew is blank. So I'm pulling those three steps into DrawAfresh and calling it from SetZoom, from the rotate handler, and from the new SetShowCoordinates setter.

The labels are drawn over each square's image, after DrawSquare and before the marks, so frames and dots stay on top. The work goes in DrawCoordinates(index), which returns at once while showCoordinates_ is false. PrintBoard and Redraw both call it, so a single repainted square doesn't lose its label. The choice of text lives in coordinates::LabelsOf in a separate header and is a pure function of file, rank, PlayerSide and whether the board is turned. That lets it be tested with no window at all. To tell whether the board is turned, I compare squarePlaces_[0].y() with 3015. I think square 1 sits at that y in the design, but that needs checking against the layout code.

Tests should cover LabelsOf for white and black, turned and not. Examples: a1 unturned for white shows "a1", h1 shows "h", an inner square shows nothing, and for black the form's first square reads "a". A window test should show that turning the option on changes exactly the bottom row and the left column, that the labels follow a turn, and that turning it off restores the designed image. MainWindow needs the menu item and the saved preference.